Result rows can now carry their own score ranges. Today, however, a file saves even when two rows' ranges overlap, or when some possible totals fall into no row at all. Such a file would give players ambiguous or missing results. Saving should refuse overlapping ranges. It should name any uncovered totals and ask the author to confirm before writing.

Today save_as and save_in_place go straight to save_question_file or save_question_file_to and then call after_save. Nothing looks at the result rows' ranges on the way. save_in_place hands off to save_as when there is no path yet. Everything runs through those two entry points, so a single check in each covers every save. The check is ranges_allow_save(dialog), which the header declares. It refuses on overlap and asks yes/no about gaps. When it says no, the function returns false without calling after_save, so the dirty state and title should stay as they are.

In save_in_place I put the check after the empty-path branch. That way a pathless save is checked once, inside save_as, and not twice. Callers that treat false as "not saved" probably handle a refusal like a cancelled dialog, but I should look at that. Tests should pin down three things: overlap blocks the save, a gap prompts and respects the no answer, and a save with no path asks only once.